Building code that brace-initializes the network aggregates (the response, cached response, load result and load options structs) with only some fields set produces missing-field-initializer warnings under strict warning flags. Those builds should be clean, and the defaults each struct exposes today should not change.

Today `UrlResponse` has explicit defaults for `statusCode`, `mimeType` and `expectedContentLength`, but `url`, `textEncodingName` and `headers` have none. `CachedUrlResponse` is in the same state for `response` and `data`. When one of these structs is aggregate-initialized with trailing fields left out, the compiler probably treats the members without a default member initializer as missing and warns. That is the pattern the new loader tests and loopback server rely on. The same applies to `LoadResult` and `UrlLoader::LoadOptions`, so those get the same treatment.

I could disable the warning or spell out every field at each call site, but both are noisy and fragile. Giving each member an empty brace initializer keeps the structs as aggregates and leaves their values unchanged. An empty string, a disengaged optional and empty headers are what default construction already yields. For `Url{}` I still need to confirm that value-initialization matches its current default state. Tests should keep checking the visible defaults, for example a 500 reply without a content type still gets "application/octet-stream" and no encoding. The build should also pass with the warning treated as an error.